The merging generation ("合并生成代码(保留手工修改)") blocks the window while it works out its plan. The dry run runs on the window's own thread, with only a wait cursor showing. For a large project the window freezes. During that time the generate commands are not disabled either. The plan should be computed in the background, like a plain generation. The user should still see it and confirm before anything is written, and the generate commands should stay disabled from the start of planning until the merge ends. The "共写入 … 个文件" count should also come out right for a merge.

Today `MergeGenerate` builds a local `TPlanListener` and runs `TAutoCode(...).Execute()` with the kind `TRunKind::MergeDryRun` synchronously under a wait cursor. It then shows `TMergePlanForm` on the captured plan and, if the form is accepted, calls `StartRun` for the real merge. Only that second step goes to a worker thread and disables `Act_Generate` and `Act_MergeGenerate`. So planning freezes the UI and leaves the commands enabled.

My plan is to route the dry run through `StartRun` too. That means the existing machinery handles it: the worker, the disabled actions, the self-freeing `TWindowListener`. The listener needs to know it is serving a dry run. Its progress lines are not progress, so they should be dropped. Its `MergeDone` should call a new window handler, `HandleMergePlan`, instead of `HandleMergeDone`.

`MergeDone` is delivered with a blocking queued call, so the worker waits while the dialog is up. `HandleMergePlan` can just show the form and record the answer in `pendingMerge_`. I don't want to start the merge from inside that handler, because the dry run is still alive and `runGoing_` is still true. Instead, `StartRun` remembers the kind, project id and project name. `HandleFinished` then re-enables the actions and, if the finished run was a dry run with `pendingMerge_` set, clears the flag, clears `Memo_State` and starts the `Merge` run inside `Guarded`. Between those two steps the actions are enabled again only for the moment before the merge's own `StartRun` disables them, all on the window thread.

Refusals during the dry run (`SetErrorClassId`, member errors, model refused, failed) already reach the window through `TWindowListener`, so the old local class goes away. `MergeGenerate` should reset `pendingMerge_` so a stale answer can't trigger a merge. If the dry run fails, there is no `MergeDone`, so the flag stays false and nothing follows.

The written-file label needs rethinking. `HandleFinished` used to set it from `linesThisRun_` whenever it was positive. A dry run now counts nothing, since its lines are dropped, and a merge's progress lines might not equal files written. So I move the plain count into `HandleDone`. `HandleMergeDone` computes its count from the summary by adding New, Replace, Merge, Conflict and Beside. `MergeGenerate` clears the label at the start.

Tests should pin down several things. A dry-run listener sends no progress and hands its summary to the plan handler. A declined plan leaves the commands enabled and starts no second run. An accepted plan starts exactly one `Merge` run with the remembered project. The merge label counts only the written actions from the summary.